kelvra-sim accepts option values it cannot honour: `--rate nan`, a NaN pause length, negative `--frames` or `--seed`, a garbage burst of 100 MB per frame, or a `--raw` path in a missing directory (that stream is silently lost). Each of these should be refused with an error that names the option.

The shared `number` helper only rejects text that does not parse or values beyond ±1e9. NaN fails both comparisons, so it passes. A negative seed gets converted straight to `uint32_t`, and a value like 100000000 for `--garbage-bytes` is within range. `--type` alone gets a range check afterwards. I'll give `number` a minimum and maximum for each option and test `!(value >= minimum && value <= maximum)`, which catches NaN without a separate check. The error will keep the first bad option and say which range it wants. Each option needs a sensible range, and the bounds also keep the later `int`/`uint32_t` casts defined. The raw file should probably be opened up front so a bad path fails at startup.

The test should list every rejected case: the old ones plus NaN rate, NaN pause-for, -1 frames, -3 seed, huge garbage-bytes and the unwritable raw path. Each run still needs to finish within the existing 20-second wait.